When the time axis shows clock stamps, its labels are the engine's plain numbers of seconds, such as "43.240,5". Nobody reads those as times of day. Each label should read as a clock time "hh:mm:ss" and keep the same precision as the engine's label. It should use the locale's decimal separator, and negative values should keep their sign.

Today the pane's time helpers only handle offsets: OffsetText shows seconds, and ParseOffset accepts seconds or a clock time. Nothing turns an axis value into a clock time, so the engine's label goes straight onto the axis. The engine already decides how many decimals a tick needs, and its label shows that choice. So I count the digits after the decimal separator in `label` instead of working out a precision of my own. Thousands grouping (the "." in "43.240,5" or the "," in "86,400.0") is not the separator, so it does not confuse the count.

I round |seconds| to whole units of the chosen precision with llround, then split those units into hours, minutes, seconds and a zero-padded fraction. Rounding before the split matters. 86399.96 with one decimal has to become "24:00:00.0", not "23:59:59.10". Hours are not wrapped at 24. The minus sign is printed only when the rounded value is not zero, so a tiny negative value never shows as "-00:00:00". The header needs a declaration. A test should pin down the comma separator, the grouped labels, the rollover to 24 h, a negative value and small fractions such as 0.04.